When a window handler fails, the bilingual text the user sees is built in place from hard-coded Spanish/English strings. The ZIP, XML and EPUB readers each do the same in their own way. The wording for each kind of failure should live in one spot, so it stays consistent and can be changed or reused without editing every place a failure is reported.

Right now FailureMessage rethrows the captured exception and returns a finished string. For std::bad_alloc it returns kOutOfMemoryMessage. For other std::exception types it splices what() into both languages. Anything else gets kUnexpectedMessage. Guarded then passes that string to services_.Messages().Show after restoring the selection. The readers are moving to return a Status with a kind, detail and cause, and the bilingual text is being gathered in builder/messages.h, which has a Message function and helpers like ContainerMessage. This file should stop owning wording and classify the failure instead. So I am turning FailureMessage into FailureStatus, which returns Failure(StatusKind::kOutOfMemory), Failure(StatusKind::kUnexpected, error.what()), or a bare Failure(StatusKind::kUnexpected). Guarded will show Message(FailureStatus(failure)). The header has to change to return Status and include richtext/status.h instead of <string>.

The risk is wording drift. The old strings said "the box is left as it was", and Message's cases for kOutOfMemory and kUnexpected, with and without a detail, probably need to keep that meaning. That still needs a look. A test should rethrow bad_alloc, a runtime_error carrying text, and a non-std value, then check the kind and the detail of each. It should also check that the unexpected case with no detail still renders a sensible message.